The filesystem handle is spelled `fs` in some places and `filesystem` in others. The abbreviation shows up in the public reading API's parameter names, in the internal txn and root structs, in the test fixture, and in a session member that the commit editor reads. Readers who meet `fs` beside `ostrel_fs_*` function names and a private header also called "fs" cannot easily tell whether the word means the module or the handle. The handle should be called `filesystem` everywhere in the project, and the change must not alter any behaviour.

Today the commit editor reaches the repository's filesystem through `eb->session->fs`. It does so when beginning the transaction in `begin_transaction`, when checking the youngest revision and opening a revision root in `resolve_copy_source`, and when reading the date and author revision properties in `report_to_callback`. That member name is an abbreviation that collides visually with the `ostrel_fs_` prefix. The project is moving to one spelled-out name for the handle, so the session's member is being renamed to `filesystem`. Elsewhere, the txn and root structs, the `load_node`/`view_lookup` helpers and the public header's parameter names are taking the same name. Once the session struct is renamed, every `->fs` access in this file stops compiling, so this file has to follow.

The work here is purely mechanical. Every `eb->session->fs` becomes `eb->session->filesystem`, and the calls themselves are left alone. `ostrel_fs_begin_txn`, `ostrel_fs_youngest_rev`, `ostrel_fs_revision_root` and `ostrel_fs_revision_prop` keep their names and argument order, because only parameter names in the header change, and those do not affect callers. I don't rename the `ostrel_fs` type or the function prefix. That would be a much wider API break, and the point is only to name the value clearly. A compatibility alias for the old member is not worth adding either: the member is internal to the session struct, and a dangling alias would keep the ambiguity alive.

Beyond this file, I still need to check the session struct definition itself and any other code that reads `session->fs`, probably the reporter and the log and update paths. Anything that constructs a session and assigns the field needs the same check. One of the reformatted lines in `report_to_callback` now runs longer, so I'll let the formatter rewrap it rather than hand-tune it. I'll also grep for stray `->fs` and `fs_` identifiers so the rename ends up complete rather than partial.

Because nothing semantic changes, no new test is needed. The existing RepoTest fixture, with its member renamed to `filesystem_`, should keep passing unchanged. In particular, it should still show that revision 0 exists with a date property, that commits read back their revprops, and that copy sources resolve against the right revision roots. A clean build with every consumer compiled is the real check, since a missed `fs` access fails at compile time.